A large cut of small tiles can leave many seams too short for a key, and the export summary then lists every one of them. The summary should name only the first few and count the rest. While at it, tidy over-long lines in the seam-key code, such as where each key piece's STL and 3MF paths are built, without changing the file names written.

In placeSeamKeys, each key piece is written to STLs/ and 3MFs/ under e.staging. The path is built by appending name and then a QStringLiteral suffix of ".stl" or ".3mf". Those two lines are long, and several other files in this change are being rewrapped to a tighter width too. The real work of capping the seam notes lives in Layout::summaryLines. Here I only need to make these lines shorter. Writing the suffix as a plain string literal, and not wrapping the expression, keeps each path on one readable line. QString's operator+ with a const char* gives the same result for ASCII text.

The risk is that this depends on the project not defining QT_NO_CAST_FROM_ASCII. I still need to check that in the build setup. If it is defined, the plain literal will not compile, and I would wrap the line instead. The output is unchanged, so the existing CLI tests should still pass. They read out + "/STLs/" + name + ".stl" for tiles, and probably the key files too. I add no new test for this file.